The fake USB bus in the test harness records each submitted URB in a plain vector. A DPC on another processor can submit a request while the test thread is reading that record, so tests such as the line-change ordering test can race and read a vector that is being modified. Recording and inspecting URBs must be safe across threads.

Right now FakeBusInternalControl pushes each RecordedUrb straight onto bus.urbs. Tests read bus.urbs.size() and index into it directly, for example in LineWords and in LineChangesUnderTheReceiveLocksReachTheChipInOrder. The driver sends line-control requests from DPC paths, so the push_back can run on another processor while the test thread iterates. A push_back can reallocate the vector, which leaves the reader holding stale storage. That is a real data race, not a benign one.

I'll add a std::mutex next to urbs and take it around the push_back. Readers get a Urbs() accessor that returns a copy while the lock is held. I prefer a copy over holding the lock during iteration because it keeps the test code simple, and nothing waits on the lock for long. The copy is only a snapshot, which is fine because the tests compare against a count taken earlier. The test file must switch to bus.Urbs(), including the size taken before each round and the loop in LineWords. Other direct reads of bus.urbs probably exist in other tests and still need a look. I'll also add the <mutex> include.